When the outbox file is cut off inside its very first line, so not even a header line is left, recovery notes a damaged header but does not count the file as having lost entries, though a file that short surely had some. That loss must be reported. The replicator must also never retry recovery in a tight loop when nothing gets mended.

In `RecoverLocked`, a header with version 0 is logged as "damaged header" and the bad bytes are set aside. When `h.length` is 0 there is no header line at all, so `entriesStart` jumps to `size` and the entry loop reads nothing. `damageSeen` is only set inside that loop, so this case never sets it, and whatever later relies on it probably treats the file as having lost nothing. I move the `lastGoodMs` and `damageSeen` declarations above the header check and set `damageSeen` in the `h.length == 0` branch. I keep the change to that branch because when a header line exists, the loop still reads the entries after it and judges them itself.

On the replicator side, `Recover` returns whether it mended anything. `Run` backs off when it gets false, so an empty batch that still carries damage cannot loop forever. The `Recover()` declaration changes to match. A test should cut the file to 7 bytes and expect no entries kept and damage reported.